Parallel serving of tool calls behaves badly under load. Once every worker is busy, the server stops reading input entirely, so a ping or a cancel sent behind a waiting call goes unanswered until some call finishes. At end of input, calls still running are stopped and never answered. A handler that throws is not answered as a failing one would be. Several waits also poll on timers because a context cannot wake them.

Calls should wait in a bounded queue so that reading goes on. A cancelled queued call should never run and get no reply. At end of input, every accepted call should be answered. Waits should end as soon as their context does.

Today the parallel loop has only as many places as there are workers. A call that finds them all taken blocks the reader, so everything behind it waits too. The old test pins exactly that: with two workers and three calls, the ping behind the third call is answered only after call 1 finishes. A cancel for a running call is likewise stuck behind the blocked call, so it cannot free a worker. At end of input, running calls are cancelled and dropped, and the old test expects no output beyond the ping's reply and both gates stopped. Several waits look at the context on a timer, because a context has nothing to wait on alongside a condition variable. The test's Gates class polls every 5ms. The threaded line reader wakes every 50ms to check the context.

I want the pool to take calls into a queue behind the running ones, and reading to stop only when that queue is full too. In the test with two workers, two calls run and two wait. The fifth call then blocks reading, and the ping behind it waits with it. A cancel of a running call must free its slot for the next queued call. A cancel of a queued call must drop it before its handler runs, with no reply. Pings are still answered by the loop at once. At end of input the pool drains: running and queued calls finish and are answered, and serving returns success. The old shutdown discarded accepted work, which is hard to justify when the client only closed its end.

For the polling, I could shorten the timers, but that still costs wakeups and leaves latency. Instead I give the context a way to call back when it ends, through a watch that can be stopped. A condition type then waits on a predicate or on a context, whichever comes first, and returns whether the predicate held. The Gates helper uses that, so a cancelled call stops at once rather than on its next poll. The reader needs care, because its buffer can already hold data. I count reads and wait for that count to change, or for the context to end. The signal test elsewhere also depends on this: a call waiting on a hung token request must give up at once when SIGTERM arrives.

Threads should not be spent on waiting. A queued call gets no thread. When a running call ends, its thread goes straight to the next queued call. Once the pool drains, no threads remain. I expose a thread count on the pool so a test can check four threads with four running and one queued, still four after one finishes and the queued call starts, and zero after draining. A handler that throws must not take down a worker or the loop. It should be answered with -32603 and the exception's message, the same as with one worker, and serving should go on to answer the ping after it.

Edge cases I have to watch: a cancel that arrives after a call is queued but before it is started; the cancelled-queued test opens gate c and checks that only two calls ever started. A watch must fire exactly once, whether the context ends through a cancelled ancestor, a deadline, or had already ended before the watch was set. A stopped watch must never fire.

For the end-of-input test, pipes alone cannot tell me when the reader has hit the end. So I use a streambuf that signals on underflow, then open all gates, join the server, and compare the reply set. I also move the single-threaded loop and the reply and log helpers out of the stdio file so the pool can share them. Their new home and callers still need a look.